Several test files each define their own copy of the same small helper. It reads a file's bytes and returns an empty array when the file cannot be opened. The send-log tests call theirs readAll, while the database and list-action tests call theirs fileBytes. These duplicates should become one shared helper that every test can use. The aim is to stop the copies from drifting apart and to avoid rewriting the helper in each new test.

The send-log tests keep a file-local readAll in an anonymous namespace. It opens the path read-only and returns readAll(), or an empty QByteArray when the open fails. The database tests have the same body under the name fileBytes in their anonymous namespace. The list-action tests define a fileBytes at file scope, not in any namespace. That last one is a latent clash, because any other translation unit with a non-static fileBytes of the same signature would break the link. The shared test support file already offers fixturePath, sourcePath and binPath next to the HomeTest fixture. That is the natural home for the helper, so I will declare readFileBytes in that header with a comment saying it returns empty bytes when the file cannot be read, and define it beside binPath.

I will keep the exact semantics: empty on failure, no error reporting. The database test relies on this when it snapshots the -wal and -shm companions before a failed copy and compares them afterwards. Every call site switches to the new name. The local definitions go away, and the send-log test's anonymous namespace goes with its only member. I should check that the QFile include still comes through somewhere for these files. Behaviour is unchanged, so the existing assertions on the CRLF log contents and the byte-for-byte file comparisons are the test.